When schedules are saved as CSV, each run's title is pasted into the column headings unescaped. A title with a comma, such as "Smith, J.", splits one heading into two cells, and a title with a double quote gives a file that spreadsheets may misread. The header row then has more cells than the month rows below it, and every later column lands under the wrong heading. Titles are free text the user types, so any title must come back intact as one cell, and the rows must still match their headings when the file is opened.

Today ScheduleCsv builds its text directly. It writes "Month", then for each run each name from its own ColumnNames table, with " (title)" added when the run has a title, all joined by bare commas and ended with CR LF. The month rows use the same approach: the number, then five PlainMoney amounts per run, or ",,,,," once a run has ended. No field is ever quoted. Money and month numbers are safe that way, but the title is user text, so a comma in it adds a column and a quote in it breaks the quoting. ScheduleModel also has its own copy of the five column names and its own list of month amounts, so the table and the CSV can drift apart.

I plan to change ScheduleCsv to collect each record as a vector of field strings and hand it to a shared RFC 4180 record writer in CsvText.h. That writer quotes a field when it has to and doubles any quote inside it. I prefer this to escaping only the title where it is concatenated, because any field that gets text later would need the same fix again, and one writer keeps a single rule for the whole file. The ended-run case then becomes five empty fields instead of a literal ",,,,,". That also keeps the cell count per run tied to the column list instead of a hand-counted string. With both consumers needing the names, I'll move them into PayoffSchedule.h as ScheduleColumns, pairing each name with a member pointer to its ScheduleMonth amount, plus MonthColumnName. ScheduleModel::cellText and headerData will then read from that list. The CsvText header still needs checking before I rely on the exact quoting behavior.

Edge cases include a title that is only a quote character, a title with both a comma and quotes, and an empty title, which must still give the bare column name. Runs of unequal length must still give padded rows with the full cell count. Output for plain titles should stay byte-identical, so the existing csvOfAShortRun and csvOfTwoRunsSideBySide expectations should still pass without edits.

The new test should not compare against the writer's own escaping. I'll write a small reader in the test file that is independent of the writer: it splits at commas, treats a quoted field as running to its closing quote with "" meaning one quote, and ends records at CR LF. I'll feed it the CSV for one 12%, $100 constant-payment schedule shown twice under the titles "Smith, J." and "The \"big\" one". The test checks that four records come back and that the header has exactly eleven fields with each title intact. It also checks that the first month row reads 100.00, 40.00, 1.00, 39.00, 61.00 for both runs, and that the last record starts with "3".